Closing a record file rewrites it while its lock is still held, and on Windows that fails: the file is held open by the lock, so it can neither be renamed over nor deleted. A record whose contents changed therefore cannot be saved on Windows, and an emptied record cannot be removed. The record should be rewritten in full, or deleted when empty, on both platforms, and stay hidden on Windows. If the rewrite fails, the old file should stay as it was and the lock should still end.

Today `RecordFile::close` moves the lock into a local, then calls `writeFileSafely` and `setHidden` on the path while that lock is still alive. When the record is empty, it deletes the file, again with the lock alive. On Windows, `WinLockedFile` holds a handle on the file and only unlocks the byte in its destructor, so the rename inside `writeFileSafely` and the delete both hit a file held open. On POSIX, renaming over a locked file works, and the old lock just goes away when its descriptor closes.

I don't want `RecordFile` to simply drop the lock before writing. That would open a gap on POSIX, where there is no need for one. Instead the locked file should rewrite itself, so each platform can time the unlock. I'll give each locked file a stager closure that calls the file system's `stageBytes` for its path. The closure captures the file system, which probably has to outlive the lock anyway. On Windows, the replace stages and flushes the copy, unlocks and closes the handle, then renames over the old file and sets the hidden attribute again. On POSIX, it places the copy while still locked and then closes the descriptor. For this, `unlock` has to be callable twice: it returns early once the handle is no longer valid, so the destructor after a replace does nothing. For the empty case, `RecordFile` resets the lock before deleting.

There are a few edge cases. If staging itself fails, the lock still ends and the error is raised with the path, leaving the old file as it was. On Windows there is a brief moment between unlock and rename, which is unavoidable there. The fault-injecting test wrapper has to forward the new call and count it as a `SafeWrite`, so that existing failure injections still hit the record rewrite. Tests should pin down three things: an injected write failure leaves the old record intact and the lock released, an emptied record is deleted, and after a successful rewrite no lock remains.